The LSL outlet's time stamps should be exactly the host times the headset library gives each sample, and nothing checks that today. The outlet also ignores how many times the library actually returns when it reads a block. If the library knows fewer times than samples, part of the stamp buffer goes out holding whatever it held before. Every pushed sample should carry the library's own time for it. Samples the library has no time for should get believable, evenly spaced stamps. The end-to-end outlet test should prove this sample by sample.

Right now `Outlet::PushSamples` calls `VOQ_Headset_GetSampleTimes` for the samples just read and then pushes the chunk with `stamps_` to LSL. It discards the function's return value. The test checks several things about what an inlet in another process receives: the metadata, every value against what the library computed in the sample callback, that the stamps strictly increase at about the sampling period, and the trigger markers. It never compares a stamp with the time the library assigned to that sample. So if the outlet sends wrong times, the test still passes as long as they are spaced roughly right.

In the outlet, I'll keep the count that `VOQ_Headset_GetSampleTimes` returns. When it is smaller than `count`, I'll move the known times to the end of the range with `copy_backward`, since they belong to the newest samples. The missing earlier ones get times one period apart, working back from the first known time. If none are known, they work back from `VOQ_HostClock()` plus one period, so the last filled stamp lands at about now. I prefer this to keeping a separate queue of pending times in the outlet, because the library already holds the times. The error text becomes "cannot read the samples' times".

In the test, `Capture::Take` already runs in the sample callback. It will also record `VOQ_Headset_GetCallbackSampleTime(headset)`, computed outside the lock and then appended under the lock next to the row. The sample loop then asserts `r.stamps[j] == capture.times[j]` with an exact equality. That is right because the outlet should pass the double through untouched. LSL carries the stamps as doubles, but I should still check that the inlet side applies no post-processing.

The average-period check currently allows 1e-3 of a period. Once the stamps are real host times, they are probably less regular than that. I'll widen the bound to 0.01 of a period and keep the per-step bounds of 0.5 and 1.5 periods, which still catch gaps and reordering. The fill-in path for a partly known or unknown block is hard to trigger end to end, so it probably needs its own look.